The follow mode's source keeps its own copy of the transcript page name and its own guard that puts the console into key waiting, both duplicating code elsewhere in the run code. The first read's limit is also kept as a member and turned into the read position later, in a second place. I want each of these defined once, with the follow behaviour left unchanged, so the copies cannot drift apart.

Right now the name "discussions.html" is declared as kTranscriptName in two source files. The follow code defines KeyScope, which calls begin_wait and end_wait on the Console. That is the same as the WaitScope struct hidden in the exit-wait code's anonymous namespace. I plan to put kTranscriptName in the shared header next to kReading, and to move WaitScope out of that anonymous namespace into the exit-wait header so follow() can include it. Making KeyScope the shared one would be the other route, but WaitScope already names what it does and belongs to that code, so I keep it.

The read position also gets set in two places. open() stores the identity and keeps first_read_limit_ as a member. first_read() then turns that into read_.offset, mapping kWholeFile to 0. I plan to make the limit a local in open(), assign read_ with both identity and limit when following and file_state succeeds, and drop the member. One edge case needs care: when file_state fails, or when not following, read_ is no longer set by first_read(). This only stays correct if ReadPosition's default offset is 0, which I still have to check. A test should cover follow on a log whose last line has no line feed yet. The first read should stop at the last full line, and the next look should pick up from that offset.